Running a front-end project today goes down the same path as a native program: once the WebAssembly build finishes, the tool tries to start the output as an executable, which cannot work. Building one should also leave a loadable page beside the module, and running it should serve that page locally (on port 3000) until stopped, so a browser can open and try the front end directly.

buildEntryMode already compiles the frontend target with the js/wasm environment, but it only produces the module, and buildCommand sends every command other than check and build to runProgram, which starts the output in the project root as if it were a native binary. For a frontend project that is simply wrong. I want the frontend build to write its supporting assets next to the output through writeFrontendAssets, but not for check, since a check only verifies and shouldn't leave files behind. Then, when projectTarget is "frontend", the run path serves the output's parent directory instead of launching anything.

Rather than shelling out to some external server, I keep it in-process with a platform::StaticServer bound to 127.0.0.1 on port 3000, printing the address first. It serves only regular files below the folder, maps a directory to its index.html, and sets content types including application/wasm, which browsers need to stream-compile the module. serve() returns when an interrupt request arrives, so I add interruptRequested() for it to poll. Tests should pin down resolveStaticPath rejecting "..", "." and links leading outside, contentTypeFor, and an HTTP fetch of the page; the httpGet helpers move to a shared testing_support namespace so both suites can use them.